In POV-Ray export, an orthographic camera is placed at the exact viewer position, so anything between that point and the viewer, or behind it, is cut out of the render. Since an orthographic image does not depend on camera distance, the full scene should render.

Right now the camera block is written with the viewer's location unchanged for every camera type. For the orthographic case in the test, location sits at <0,-5,0> looking at <0,5,0>. POV-Ray only sees what is in front of the camera plane, so geometry behind that point is lost. With an orthographic projection, sliding the camera back along the view direction does not change the picture. So I can push the location far back along the direction from look_at to location and leave look_at, sky, and the right/up scale of 2.5 as they are. Here that means 1000 units, giving <0,-1005,0>.

I prefer a fixed large offset to working out scene bounds, because it needs no scene walk. The catch is that a scene deeper than that offset could still clip. Location equal to look_at gives a zero direction, which probably needs a guard before normalising. The perspective and fisheye expectations should stay untouched. The test should fix the new orthographic location string exactly.